The message-box captions are reached through a nested caption namespace and called as caption::notice(), caption::question() and so on. At call sites these read oddly, and inside code that already has a parameter named caption they can be confused with it. I want the caption helpers to sit directly in the vireo namespace, with names that say on their own that they are captions. The caption texts and the behaviour of the boxes must stay the same.

Today BoxPrompts builds its information and warning boxes with caption::notice(). Its Yes/No and OK/Cancel questions use caption::question(). All of these are inline functions in vireo::caption. The error() override takes a parameter that is also called caption, so the word means two different things in the same class. The test double has the same mix: it records caption::notice() for information and warning, and records the passed-in caption for error. I am dropping the nested namespace and moving the helpers into vireo as errorCaption, reportFileErrorCaption, noticeCaption and questionCaption. The other way would be to rename the parameter, but the qualified calls would stay clumsy, and the nested namespace adds nothing.

The function bodies stay as they are. Three captions return "Vireo" and the report-file one returns "Ошибка", so no visible text changes. Every user has to move to the new names at the same time. That covers this file, the test prompts, and main's notify handler and startup catch. Any reportFileError callers, such as the one in reports/report_file.h, still need a check. There is no new behaviour, so a successful build plus the existing prompt tests that record noticeCaption() should be enough.